When Date or Time is called with two arguments (a value and a time zone), the generated BigQuery SQL passes the first argument through unchanged. A text argument there is ambiguous or unsupported in BigQuery, so these calls can fail or mean something different from the one-argument forms. Two-argument Date and Time should treat the value as a timestamp, matching the one-argument forms.

Today the one-argument forms Date/1, Datetime/1, Time/1 and the String forms already wrap the argument in CAST({0} AS TIMESTAMP). That gives a text literal or column one meaning: a timestamp read in UTC. Date/2 and Time/2 still emit DATE({0}, {1}) and TIME({0}, {1}) with a bare argument. In BigQuery the value-plus-time-zone form of DATE and TIME expects a timestamp. So a text argument is either rejected or read as something else, and the two-argument form is inconsistent with the one-argument one. The fix is to cast the first argument to TIMESTAMP in Date/2 and Time/2, and to extend the comment to say that with a time zone a timestamp is the one argument BigQuery takes.

I leave Datetime/2 as DATETIME({0}, {1}). Its two-argument overload is probably the date-plus-time combination as well as timestamp-plus-zone, so a blanket cast could break the date-and-time use. I should check that before changing it. A test should pin the generated SQL for Date and Time with a text value and a zone, and confirm that a timestamp argument still works after the cast.